Reports today produce only formatted text. Once a date or amount is formatted for the page, the underlying value is gone, so nothing beyond the printed page can be made from them. Each row should also keep its plain values: ISO dates, unformatted amounts, and a mark for total and balance rows. That would let reports such as the profit report be exported as data. Printed output should look the same.

The profit report's writeRow takes the period label as an already-formatted QString from builder_.ReportDate(last). It builds every amount cell with builder_.Money, so the builder only ever sees display strings. A date rendered in the user's locale, or a money string, can't reliably be turned back into a value. There is also no signal telling period rows apart from the totals row that writeRow is later called with, probably with a text label. I'll switch writeRow to take a ReportValue for the name and build a list of ReportValue cells, so the builder can format each one for the page and keep the raw value next to it. The kind of the name cell tells me what the row is. A Date means an ordinary period row and goes to AddRow. Anything else is a summary and goes to AddTotalRow. That matches what the general ledger report does. Passing a separate flag would mean more call-site churn for no gain.

Build also calls SetProfitPeriods at the start of the report. I still need to check exactly what that does in the builder. The detail and ledger reports are being moved to the same value-based API. A test should check two things. First, that the printed cells for a profit report stay identical. Second, that each row's data has ISO dates and plain money, and that only the totals row is marked as a total.